Several modules each keep a private copy of the same "random value between 0 and 1" helper under different names (rnd, random_fraction, uniform, rand_fraction). The weather code also hard-codes its own numbers for the tenth-second tick index and for the wind-shear and thunder sound slots, and the engine sound code does the same for its slots. Those copies can quietly drift from the shared definitions. I want one shared random-fraction routine and the shared tick and sound-slot names used everywhere, with simulation behaviour and random sequences left exactly as they are now.

Today the weather code defines an anonymous-namespace rnd() that divides UTIL_rand() by UTIL_RAND_MAX, plus signed_rnd() built on it. It also defines TICK_TENTH as 6, SOUND_WIND_SHEAR as 39 and SOUND_THUNDER as 21. The microburst trigger and its duration, outflow and downdraft draw from rnd(). So do the lightning bolt's jitter, the flash length, and the strike distance and bearing. The flash flicker reads interval_ticks[TICK_TENTH]. The input, atmosphere, start-placement and engine-sound modules each carry the same one-line fraction helper under their own name. The engine-sound module also keeps its own slot numbers for props, jet, rumble, wind, rain and hail.

The need is duplication, not a wrong result. Every copy computes the same expression, but five private definitions of one idea invite an edit to one that misses the others. The magic numbers are worse. If the shared interval table or sound slot list is ever renumbered, the weather module would keep reading the wrong tick and playing the wrong sound, and nothing would flag it.

I put a single inline UTIL_rand_fraction() next to UTIL_rand() and UTIL_RAND_MAX in the random header. It keeps the exact expression: a float cast of UTIL_rand() over a float cast of UTIL_RAND_MAX. Keeping it inline and next to the generator means no new translation unit and no change in rounding. I could have kept each local helper as a thin wrapper around the shared one. That leaves the four names in place, and the names are what let the copies drift apart, so I replace the call sites directly. signed_rnd() stays as a local convenience, rewritten on top of the shared function. For the constants I drop the local definitions and use INTERVAL_TENTH_SECOND and the shared SOUND_* names. Before that I need to confirm that those shared names are declared where the weather file can reach them, and that they carry the same values the locals did: 6 for the tenth-second interval, 39 for wind shear and 21 for thunder. If any value differs, this stops being a pure refactor.

The edge cases are about sameness. The divisor stays 32767, so the range is still 0 to 1 inclusive, with 1 reachable. Each rnd() call becomes exactly one UTIL_rand_fraction() call in the same order, so the sequence of UTIL_rand() draws per frame is unchanged and seeded runs stay reproducible. The microburst kind selection divides raw UTIL_rand() by 32768 instead. It is a separate expression, and this change leaves it as it stands rather than folding it in. The other modules change the same way: the input module's view cycling and autopilot wandering, the atmosphere turbulence loop, the forest-fire wind speeds, and the engine sound's wander timers. The sound module also switches to SOUND_PROP_FIRST, SOUND_JET, SOUND_RUMBLE and SOUND_WIND.

After the edit I should grep for any remaining private fraction helpers or duplicated slot numbers, so the cleanup is complete. I also need to check that every file now using UTIL_rand_fraction includes the random header directly.

A test should pin down that, after UTIL_srand(1), a run of UTIL_rand_fraction() values equals the matching UTIL_rand() results divided by 32767 and stays within 0 to 1. It should also show that weather outputs for a fixed seed are the same before and after. That covers microburst onset and parameters, lightning strike distance and bearing, and the flash end time. A small compile-time check that the shared tick and sound indices equal the old literal values would guard the constant swap.